Coded images, lossless-stage files and codebooks cannot be opened from a path whose UTF-8 form is too long. The application refuses them with "O caminho do arquivo é longo demais: use um caminho de até 255 caracteres." and clears the image tabs. The limit counts bytes, so names with accents hit it sooner than the message suggests. Deep folders and long file names are normal, so every result file should open whatever its path length. A busy worker should still give the usual "try again later" message, and an unknown file should still be reported as invalid.

Right now `OpenPaths` works out the `ResultFileKind` and, for any kind other than `Unknown`, runs `FitsRequest` over the paths. For a codebook that means every path. For any other kind it means only the first. `FitsRequest` compares `path.toStdString().size()` against `MqKohonenThread::kPathCapacity`, so it measures UTF-8 bytes, not characters. When a path fails, the user is told about a 255-character limit and `ResetImageTabs` runs. Paths that pass are sent to one of four worker entry points, `StartDecode`, `StartHuffmanDecode`, `StartArithmeticDecode` or `StartContextualDecode`. Codebooks go through `StartApplyCodebook` or `StartApplyCodebooks`.

The limit comes from the old worker, which keeps the requested path in a buffer of `kPathCapacity` bytes. The check here only exists to protect that buffer. I am replacing the thread with a worker that takes one request value per command, and each request holds its path in a `std::string`. Once the path is passed as an owned string, nothing is left to protect, so the length check, `FitsRequest` and the warning go away completely. I considered keeping a check against a new constant, but that would keep refusing valid files for no reason.

The four decode calls differ only in which lossless stage the file went through. The new decode request carries that stage as a `LosslessMode`, with `None` for a plain coded file. So I am adding a small local `DecodeFile` helper that posts the request and passes the result through `TellWhenRefused`. The switch then maps `Coded`, `Huffman`, `Arithmetic` and `Contextual` to `None`, `Huffman`, `Arithmetic` and `Contextual`. I must be careful not to mismatch those pairs, because a wrong stage would decode the file wrongly without any error. The codebook paths post the single-file request or the three-file request with the chosen positions.

Edge cases should keep their current behaviour. `Unknown` files still reach the default branch and show "Arquivo Inválido". `OpenCodebooks` still handles exactly one or three files, and the mixed-colour-space warning runs before posting, as it does today. If the worker is still busy, `Post` returns false and the user still gets the "processamento anterior" message. One thing does change: a long path no longer resets the image tabs, because that reset was only there as part of the refusal.

Other code has to move with this. The header include switches to the new worker. Every other caller of the old `Start*` methods probably needs the same rewrite, and I still need to look for them. The view already owns the new worker and takes outcomes through a queued signal, so the destructor no longer pumps events while the old thread finishes. That side depends on this file no longer using the old API.

Tests should cover a decode started from a path well over 255 bytes, including non-ASCII characters, and check that it completes and produces an outcome instead of a warning. They should confirm that each `ResultFileKind` posts the right stage. They should also check that a post made while a step is running is refused and leads to the busy message, and that the one-file and three-file codebook loads still post the right paths and positions.